The interactive prompts for margins, plot size, origin and pen velocity parse answers loosely. A typo or a missing number is silently ignored, or only half taken, and the value the user meant is lost. Wanted: malformed answers get an explanatory message and the question is asked again. Empty answers keep the default.

Today each numeric prompt reads a line and passes it to sscanf with "%lf %lf" or "%d". If the answer is "abc", nothing changes and the range check passes the old value as if it had been accepted. If the answer is "3x" or a single number, one value is taken and the other is left as it was. Trailing junk is never noticed. I want one strict check that all these dialogues share, so I'm declaring it in this header next to console_before_reask. It takes an answer of exactly N blank-separated numbers, plus a whole-number variant. It stores nothing on failure and prints a line quoting the answer and what the question expected.

The callers keep their own range checks. They skip those checks when parsing fails, so that only one message is printed, and then reask through console_before_reask. That way the rejection limit also covers garbage answers. An empty answer still keeps the defaults. The integer check must reject overflow beyond int. Tests should pin down these answers: "1", "1 2 3", "1 x", "1x 2", blank, and an out-of-range integer. Each except the blank should give the right message and a reask, and the stored values should be untouched.